Resuming an activity after a restore or reload currently relies on a negative ActStep to mean "redraw the pose first". That hides a rendering request inside the step counter. It is easy to get wrong and leaks into every activity. Activities should instead be told plainly whether they must redraw their current pose when resumed, with the step value staying a plain step.

Today several activities, among them Alchemy, LazeOnBed, BedsideRoutine, SleepInBed, BedsidePastime and AtWindow, check whether g.ActStep is below zero. If it is, they redraw the figure and flip the sign before switching on the step. So the counter carries two meanings. I want the caller to pass a redraw flag as a third parameter to every activity entry point, so all of them share one signature and the dispatcher can store them uniformly. In this header that means TakeOrReturnBook and TakeOrReturnMagicHand gain a bool redraw.

Neither shelf activity actually needs the flag. Their definitions take it unnamed, because they never checked ActStep's sign in the first place. While I'm there, the magic-hand routine's manual stop, erase, draw-facing-shelf and pause become a call to TurnTo. Whatever dispatches activities still needs a look. It has to stop negating ActStep and pass the flag instead. A test should resume each activity mid-step with redraw set and check the pose is drawn once and ActStep stays unchanged.